Running a scan or listing alerts builds every signal's label twice: once while the spec is validated and again when the alert list is set up. For specs with many signals this is wasted work on every command. Each label should be built once per command, with validation behaviour and duplicate-signal errors unchanged.

Right now scan_command and alerts_command call spec.validate(), which builds each Signal's label() to check for duplicates against a sorted vector. Then AlertListBuilder's constructor loops over spec.signals and calls label() again for each one. I want validate to optionally hand back the labels it already built, in signal order, and the builder to take them as a parameter instead of rebuilding them. Both commands then pass the labels straight through. The alternative would be caching labels on Signal or RadarSpec, but that adds mutable state to a const spec. An optional output pointer that defaults to null keeps any other validate callers as they are.

Inside validate I need the labels in signal order, not only sorted. For the usual handful of signals, up to 16, a linear scan over the earlier labels is cheapest. Above that I keep a sorted vector of string_views into the ordered vector. Those views stay valid only because I reserve the ordered vector up front, so it never reallocates. Labels should be written out only on success. Tests should cover duplicate detection on both sides of the 16 boundary, check that the error text stays "duplicate signal: " plus the label, and check that alert output is unchanged.